Every log file is fsynced when it closes, and that includes the setup/uninstall log. Setup and uninstall never sync the files they copy or delete, so after a crash the synced log is no more accurate than anything else on disk. Meanwhile the flush adds a noticeable share to a silent removal's run time. The setup log should stop forcing a disk sync on close. Other logs should keep syncing as they do today.

Right now CLogFile::Close calls ::fsync on m_fd unconditionally before ::close. The path-based constructor, CLogFile(std::string path, bool shared), has no way to opt out. CSetupLogFile goes through that constructor with setupLogPath() and shared = true, so it pays for the sync too. Setup and uninstall never sync the files they copy or delete. That means a synced log only describes a state the disk may not actually be in after a crash, and the flush itself takes a large fraction of a silent removal.

I'll add a sync flag to that constructor, store it as m_bSync, and make the fsync in Close conditional on it. CSetupLogFile will pass false, with a comment explaining why. I'd rather not drop fsync everywhere, because other logs may rely on it. The m_bSync member needs declaring in the header. Any other callers of the two-argument constructor need checking: either pass true explicitly, or give the parameter a default of true so their behaviour stays the same. The fileName constructor has to leave m_bSync true as well. A test should confirm that the setup log still gets written and closed correctly, and that other logs keep syncing.